When a device connects and its profile file cannot be created, for example because the disk is full or the folder cannot be made, the device page still shows the device as if nothing went wrong. Nothing done there is kept. A half-written profile can also be left behind. The same happens when loading a keyboard or mouse fills in missing profile entries and that write fails quietly. The user should be told, in the system's own words, when a profile could not be created or updated. A device without a usable profile should not be offered for editing. A broken profile must not linger and spoil the next connection.

Today onInitLoadHid calls QDir().mkpath on the profile's folder and ignores the result. It hands the path to the keyboard link. Only if the file is missing does it call createProfileFile, and nothing checks whether that worked. It then reads the profile index and loads the keyboard or mouse. Those loaders write into the profile whatever it lacks, and their failures are silent too. So on a full disk the page runs on, backed by a file that is missing, empty or cut short.

I want a creation step that reports whether it worked. The project already has, or is getting, a safeFile helper. It has makeFolder, which gives a reason, and a saveFailureWatch that collects the write failures of its thread along with the system's reason. I'd rather watch the whole creation than thread return values through createProfileFile and the XML layer. The watch catches every write inside that scope no matter how deep it happens. I put this in a new createDeviceProfile(const QFileInfo &). If the watch reports a failure, it removes the file so the next connection starts fresh, writes a log entry with the reason, and shows a page notice that carries the reason. It then returns false. The caller clears m_mainHidInterFace, disables the device views and returns before setXmlPath runs, so nothing reads the broken file. Creation now also happens before setXmlPath rather than after.

Loading the keyboard or mouse gets its own watch. There a failure only leads to showSaveFailed with the reason. The page stays usable because the profile exists and only an update was lost. I need to add the createDeviceProfile declaration to the header, and to check that showPageNotice and showSaveFailed exist on the page with those meanings.

For edge cases: if makeFolder fails, createProfileFile never runs, yet the watch should still see the failure. I need to confirm that makeFolder reports its failure to the watch. If it doesn't, createDeviceProfile would wrongly return true. Removing a file that was never written is harmless. Tests should cover three things. A profile that cannot be created leaves no file behind and puts the reason in the page notice. A load-time write failure shows the save-failed notice. A disk with room goes through with no notice.